When nobody is in front of the camera, the face detector searches every picture with every detector: several frontal passes and then the profile detector. An empty room therefore costs as much as the hardest search, picture after picture. The wanted outcome is that watching an empty room costs little more than a single detector call, while someone who walks in is still found within a few pictures.

Right now, when findFace comes back empty, detect calls reset(). That clears the followed face, the smoother and the held pitch. Every empty picture then runs all three whole-picture passes, which are the half-size frontal, full-size frontal and half-size tolerant frontal, and after them findProfile. My plan is to keep a count of whole-picture searches in a row that found nobody. Only every kThoroughEvery-th of them runs every detector. The others stop after the first pass, the half-size frontal, and skip the profile search. A person facing the screen is usually caught by that first pass. Leaning or turned heads can wait a few pictures.

There is a catch. The count has to survive the clearing done on an empty picture. So I split reset() in two. A new forgetFace() drops the face state, and reset() calls forgetFace() and also zeroes the count. detect calls only forgetFace() on an empty picture, then increments the count, and zeroes it again once a face is found. Because the count starts at 0, the first search after a reset is thorough. A test should check three cases, for every number of empty pictures up to kThoroughEvery: a frontal face is found at once, and leaning and turned faces are found within kThoroughEvery pictures. The benchmark should measure the empty room against one bare frontal call.